The crystal picture tests are spread over more pieces than they need. A general drawing fixture exists only so one picture fixture can inherit from it. A one-line clearing helper, a lazily created query getter, and a sample-counting plot helper are each used in a single place, inside the comparison routine. Reading a comparison means jumping between all of them. I want one self-contained fixture where the comparison reads top to bottom, with the same pictures, the same sample counts and the same results. This matches the wider tidying of the test helpers.

Right now `CrystalDrawing` derives from `GlTest`. It holds the 1280×720 size, the `SetUp` that resets state and `zibu_rand_reset`, and a `clear()` that wipes colour and depth. `CrystalPictures` derives from it, adds `TIE`, `SetUpTestSuite` and `compare_from`. Between the two classes sit the `Comparison` struct and two free functions. `samples_query` creates a `GL_SAMPLES_PASSED` query object once and hands it back. `plot_counting_samples` clears, wraps `dendrite_plot` in that query and returns the count. `compare_from` calls `clear()` once and `plot_counting_samples` once, and nothing else in this part calls either.

The cost is indirection, not a bug. To understand what `c.passed` measures, I have to read three separate definitions and remember which clear happens where. I'll fold everything into `CrystalPictures`. It keeps the size, `TIE` and `SetUp`, and the query work goes straight into `compare_from`, with a short comment saying what the count means. I could keep the helpers and just move them into the class. That still leaves single-use names that need their own doc comments, so inlining is clearer. Before deleting `CrystalDrawing`, I need to check that no other fixture or test in the file derives from it or calls `clear()`. If one does, that caller needs its own clear.

I'll move `Comparison` above the class so `compare_from` can still return it. Since `passed` is a `GLuint`, `glGetQueryObjectuiv` can write into `c.passed` directly, with no temporary. The query object stays lazily generated in a function-local static, so there is still one query for the whole run and it is never regenerated. I'll write the first clear in `compare_from` as an explicit `glClear` with both bits, the same call `clear()` made.

The order of operations has to stay exactly as it is. First comes the reference plot and its colour and depth readback. Then the picture is cleared before the query begins, so the count covers only the crystal drawn into an empty picture. Then `dendrite_plot` runs inside the query, and the result is read back before the pixels and depth are read again for the tie analysis. If the clear drifted inside the query, or the read moved after the pixel readback, the numbers could change without any test noticing.

No new test is needed, because this is meant to change no behaviour. The existing picture comparisons should give the same differing, unexplained, passed and visible figures from every eye, and their current expectations are what pin that down. If any count shifts, the reordering went wrong.